The installer and the desktop helper copy the earlier uninstaller into the temporary folder under one fixed name. The browser archive is placed there the same way. Two programs running at once can overwrite or delete each other's copy, and these copies remain after use. Each process should have its own temporary copies, and they should be cleaned up once they are finished with. The unit test for the old shared-name copy helper needs to match.

Today CopyFileToTemp joins a fixed name onto the temporary folder. It clears the read-only attribute on whatever is already at that path, deletes it, and copies over it. The test pins exactly that: it writes an older read-only copy under a per-process "svc_copy_…_uninstall.exe" name and expects it to be replaced. That behaviour is the problem, because a second installer or the desktop helper can delete a copy that another process is still running. I am removing CopyFileToTemp. Callers will instead use per-process copies through a new own_temp_files module, and the end-to-end tests will look up those copies by pattern instead of by fixed name.

The unit test file keeps only what still belongs to file_services, which is GetTempFilePath. The test should pin two things. First, a fitting name is joined as the temp folder, a backslash, and the name. Second, a name of 300 characters is rejected, which shows that only what fits is joined. I build the name from the process id so that test programs sharing the temp folder don't collide. The test no longer needs a scratch folder or file writes. The copy-over-read-only, missing-source and over-long-name cases for copying should be covered in the new module's own tests, which still need writing or checking.